Every test fixture that runs on the virtual LAN repeats the same setup: it checks that a LAN can be built, adds an "op" host at 0/10, and holds its own `lan` and `op` members. The copies drift in naming (`m_lan` in some, `lan` in others). Fixtures should get this from one shared base so they agree and new ones stay short.

Right now `CliWake` derives from `::testing::Test`. Its `SetUp` calls `VLAN_REQUIRE(lan)`, adds "op" at 0/10 and "dev" at 0/20, and it owns a `VirtualLan lan` and a `Host* op`. `CliScanFormats`, `Fleet`, `DevsimOnLan` and `HostileSoak` repeat the same preamble, and some of them name the members `m_lan` and `m_op`. I want a shared `LanTest` fixture in a new header. It owns `lan` and `op`, does the require and the op host in its own `SetUp`, and then calls a virtual `SetUpLan` for each fixture's extra hosts. I prefer that hook to having subclasses call the base `SetUp` themselves, because they can't forget it, and `ASSERT_*` inside `SetUpLan` still ends setup.

`CliWake` keeps `dev`, `state` and `Cli()`, which still passes `*op` to `RunCliOn`. The `VirtualLan` using-declaration goes away. In the other fixtures every `m_lan` and `m_op` becomes `lan` and `op`, including the `CDevsimProcess` initialisers, so the base member is constructed before them. Overridden `TearDown`s such as `HostileSoak`'s still call `lan.TearDown()` directly. I need to check whether the base defines its own teardown. No new test is needed: the existing suites should pass unchanged.